Saving the option environment in env_save walks the local options set by following each member's raw next field, in both the size-counting pass and the name-copying pass. All set iteration should go through the set's own traversal, so that env_save stays correct if the set's link layout changes.

In env_save, when saved_locals is positive, local_opts is traversed twice. The first pass adds up strlen of m->tup()[0]->name plus one for each member to size the block from mymalloc_ZEF. The second pass copies each name with keep_text. Both passes start at local_opts->first and move on with m = m->next, so they depend on how setmem links its members. The plan is to move on with snext(m) instead, which is probably the set's accessor for the next member. Other set walkers presumably already use it, so they may keep extra members or order the chain in some other way.

Both loops have to change together. If only one changes, the sizing pass and the copy pass could visit different members, and the names written could overrun the allocated block. Nothing else in the function changes: the saved_locals count still comes from nmem, and the first member still comes from first. A test should save and restore an environment that has several local options and check that every name round-trips intact. It should also cover the case with no local options at all.